The shared save test helper's options function is declared constexpr. It should keep building if the replace options type can no longer be built at compile time, and its name should stop suggesting a compile-time constant. The save, refusal and held-save tests should see exactly the same options and behaviour as today.

Today `SharedCodeSave` declares `static constexpr files::ReplaceOptions OPTIONS()`, which returns `{EXISTING, files::Links::Refuse, {}}`. Three places call it: `save` passes it to `files::replaceFile`, the agreement check passes it to `files::refusedTarget`, and `startStoppedSave` uses it inside the forked lambda. Marking it constexpr requires `ReplaceOptions` to be a literal type. That is probably no longer something to count on, likely because the trailing member, now value-initialised with `{}`, is or may become a non-literal type. I still need to check its definition. A static constexpr data member would have the same problem, so the simplest fix is to drop constexpr and keep an ordinary static function.

Once it is not a compile-time constant, the upper-case name is misleading, so I rename it `options()` and update all three call sites. The `REPLACES` and `FOLLOWS_LINKS` constants stay as they are. The returned values do not change, so the existing shared save tests should pass unchanged. They are the check that both the replace and refuse variants of the fixture still compile and agree with the early `refusedTarget` check.